The sample-file reader tests can only find the shared real bank files at ../shared/samples beside ORVIK_SOURCE_DIR. There is no way to point them at a folder somewhere else. We want to be able to name the samples folder through an environment variable, with the current location kept as the default, so these tests run wherever the files are kept.

At the moment the test file has its own local samplesDir(). It reads ORVIK_SOURCE_DIR, gives up with an empty string when that variable is unset, and otherwise returns the canonical path of ../shared/samples under it, if that folder exists. initTestCase skips the whole suite on an empty result. This means a checkout with the samples stored elsewhere can't run these tests. It also differs from the shared testsupport::sourcePath, which falls back to the configured source folder when the variable is missing.

I'll move the lookup into the test support library as testsupport::samplesPath(). It honours ORVIK_SAMPLES_DIR first, then falls back to sourcePath("../shared/samples"). It still returns empty when the folder doesn't exist, so the QSKIP behaviour stays the same. This file then drops its helper and includes support/TestDatabase.h. A shared helper is better than patching the local one, because other suites that read the samples can probably use it too. A good check is that setting ORVIK_SAMPLES_DIR to a folder that doesn't exist leads to a skip rather than a failure.